Several translation units in the SQL Server-to-SQLite layer each define their own file-local helper that turns a token's text into capitals for keyword lookup, and some also define their own "is this a name" check for tokens. These copies are identical but scattered, so a change in one can silently diverge from the others. The token type should itself answer these questions, so every part of the translator asks them the same way and new code has no reason to write a fresh copy. Behaviour of the translator must not change.

Right now this file opens its anonymous namespace with a small free function, `upper`, which takes a QStringView, copies it to a QString and capitalises it. Every keyword test goes through it as `upper(k.text)` or `upper(t[i].text)`. That covers the GO splitting in the batch scanner, the first-word dispatch in `buildOne` and the per-statement builder, table-hint filtering, the text-type check that appends COLLATE SQLSRV in DDL column lists, `@@IDENTITY` and `@@ROWCOUNT` in `variable`, the reserved-word check in `word`, and the COLLATE name inspection. The analysis file has the same `upper` and also an `isName` that accepts Word or QuotedName. The scope-identity helper file has its own `isName` too.

The cause is plain duplication. Each file grew its own helper because the Token struct had no member for it, even though it already has `isWord` and `isOp`. The fix that fits the existing style is to give Token an `upper()` and an `isName()` next to those two and delete the local copies. Another option is a shared free function in a common header, but that still leaves the caller extracting `.text` at every site. A member keeps the question on the object that owns the text, and it matches how `is`, `isWord` and `content` are already called.

The new `upper()` must do exactly what the old helper did: `text.toString().toUpper()`. Lookups against the QSet tables such as `reservedWords`, `tableHints` and `textTypes`, and comparisons like `up == u"GO"`, then behave byte for byte as before. I am not switching to `isWord`'s case-insensitive compare here. These sites look words up in sets, and Qt's toUpper and CaseInsensitive compare could in principle disagree on unusual characters. Keeping the same function avoids any behaviour change. Some calls run `upper()` on a token before checking its kind, for example `first` in `buildOne` before the Word test. That stays as it is, because it is harmless for any token.

Beyond this file, the analysis file and the identity/single-table helper file switch to the members, and the Token header gains them. Unrelated tidying in the same batch also touches other files. A shared case-insensitive helper, `IgualSinMayusculas`, is added to the case-folding header and replaces a local `igual` in CamposConsulta. A local `textoDe` is renamed `textoDeMaestra`. These are probably about avoiding name clashes when files are compiled together. I should check that no other translation unit still defines a local `upper` or `isName` that would now shadow or confuse readers.

Tests should pin down unchanged output. Take a batch split on a lowercase `go`, an `@@identity` in mixed case, a `CREATE TABLE` with a `varchar` column that gets COLLATE SQLSRV appended, a `COLLATE Latin1_General_CS_AS` that becomes COLLATE BINARY, and a `FROM T WITH (nolock)` hint that is dropped. Each should translate exactly as before. For the analysis side, a dotted quoted table name like `[dbo].[T]` should still resolve to its last part, and an alias should still be picked up.